The grade-table document exposes its members under names that say little: the grid is a Chinese-named field, the display format is called `DataFormat`, the dirty flag is read through `changed()`, and the teacher and class fields are `Text3` and `Text4`. Code and tests that use the table read badly and mix naming styles, and `changed()` reads like a signal or an action rather than a question. I want these members to have clear, consistent English names that say what they hold, with callers and tests updated so that behaviour stays exactly as it is.

This test file exercises `FormulaEditor` against a `table::GradeTable`. Every test reaches into the document: `makeTable()` binds a `table::Grid &` to `t.成绩表`, tests call `setCurrent`, `setTextMatrix` and `TextMatrix` through that member, one test sets `t.DataFormat` to "###.000", and `placingTheFormula` checks `t.changed()` after applying and before undoing. None of this is wrong in behaviour. The trouble is the document's member names. The grid member is a Chinese word inside otherwise English-named code, `DataFormat` does not say that it is the number display format, and `changed()` does not read as "has unsaved modifications".

I'm renaming the members on `GradeTable` itself. The grid becomes `grid`, the format string becomes `numberFormat`, and the modified query becomes `isModified()`. In the field-dialogs tests, `Text3` and `Text4` become `teacher` and `classInfo`. This is a pure rename. `Grid`'s own accessors (`TextMatrix`, `setTextMatrix`, `Rows`, `Cols`, `FormatString`) keep their names, and so do free functions like `公式2值`, `expandReferences` and `menuIstLei`. I'm limiting the scope to the document's members so the change stays mechanical and reviewable. Renaming the grid API or the formula helpers would touch far more code and is a separate decision. I'm also not keeping the old names as aliases: they would preserve the ambiguity, and a compile error at each old use is the easiest way to find every caller.

One thing needs care in this file. `FormulaEditor` already has its own member named `grid`, which is its working copy that the preview reads. After the rename, `t.grid` and `editor.grid` share a name but are different objects. `previewReadsTheCopyAndUsesTheDataFormat` depends on exactly that distinction. It writes "0.5" into `editor.grid`, expects the preview "1.000" with the "###.000" format, and still expects `t.grid.TextMatrix(2, 1)` to be "21". I have to make sure each access keeps pointing at the same object it did before, and not let the shared name cause a slip.

Beyond this file, every user of the document needs the same update. That includes the field-dialog tests (the grid, `numberFormat` after `menuSetdataFormat`, `teacher`/`classInfo`, `isModified()`), the formula-expansion tests that pass `t.grid` and `t.numberFormat` into `公式2值`, and the column-insert tests around `menuIstLei`. The production code that reads or writes these members, such as the document class, the dialogs, the editor and persistence, probably also refers to them and still needs a look. The compiler should catch any miss in C++. String-based lookups, like the command names `menuAddTitle` or `menuClassSetup` and dialog object names like `Command5`, are not member names and stay as they are.

The tests don't need new assertions. Their value here is that they pin down unchanged behaviour under the new names. The target text for cell (5, 6) must still be the same label. The placed formula text must land in cell (3, 6). `isModified()` must be true after `apply` and the cell must return to "36" after `undo`. The preview must still format through `numberFormat` without touching the document's grid. The refusal cases for the row-number column must still match. If all of these pass unchanged apart from the renamed accesses, the rename has not altered behaviour.